When several silent formats (GPX, GeoJSON, KML, CSV) are written side by side for small trips, the exporter reads every trip's records from the input stream again, although the trip split has already decoded them all once. For runs whose records fit in memory this second pass over the inputs is wasted work. The records from the first reading should be kept when the run will write side by side, and those trips should then not be read again. The files written must stay byte-for-byte the same.

Today the side-by-side path in Exporter loads a MemoryTripPoints by reading the trip again through StreamTripPoints from its stored position. The check for whether formats print nothing (Gpx, GeoJson, Kml, Csv, with more than one format) sits inside sideBySide, tied to a trip's point count. The caller deciding whether to hold records during splitTrips needs that same format test before any trip exists, so I am moving it out as a free function, writtenSideBySide(formats). sideBySide then becomes that function plus the per-trip SIDE_BY_SIDE_POINTS bound. One shared definition keeps the "hold" decision and the "use held" decision from drifting apart.

In the side-by-side writer I use the held span when the trip has a non-empty range with heldEnd within settings.held. Otherwise I fall back to loading from the stream, keeping the changed(trip) failure path. The bound check matters: the default held span is empty, and the range must never point past it. With --since, some trips are dropped, but the kept ones still carry their own offsets into the shared vector, so they must index it correctly. Overlapping inputs with duplicates must give the same points as a fresh read. The test should write all four formats together and each one alone, over two overlapping inputs with a trip filtered out, and check that the files are identical.